When a row is deleted from a recordset, or a freshly added row is abandoned with CancelUpdate, it leaves the current view, but it returns the next time the view is rebuilt. That happens when the user sorts, undoes a sort, sets a filter or clears one. A deleted record, or an empty new row the user gave up on, then appears again in grids and navigation, and the record count is wrong. A row that has been removed should stay out of every later view until the data is refreshed.

Right now Delete and CancelUpdate only erase the entry from m_view. The underlying row stays in m_rows. Delete also issues the SQL DELETE by rowid, but the snapshot in m_rows is untouched. rebuildView clears m_view and walks all of m_rows, checking only the filter column. So any Sort, ClearFilter or SetFilter puts those rows back. A cancelled new row has had isNew cleared, so it comes back as an ordinary row with null values.

I could erase the row from m_rows itself. But m_view holds indexes into m_rows, so erasing would shift every later index, and any other stored index would have to be fixed up too. A per-row flag is simpler. I'll add a gone field to the row struct, next to isNew. Delete sets it on the row, and CancelUpdate sets it on the abandoned new row. rebuildView then skips gone rows before it checks the filter. The rows stay as dead entries until the next load. Refresh probably replaces m_rows entirely, so the flag needs no reset, but I still need to check that load really rebuilds the rows from scratch.

The test runs one scenario per rebuild path: a plain sort, a sort undone by an empty sort, a filter on AfterRun, and a filter set and then cleared. For each one it refreshes, finds and deletes ID 1, then adds a new row and cancels it. After the rebuild it checks RecordCount, and it checks that neither ID 1 nor a row with a null ID can be found. Finally it reinserts ID 1 so the next case starts from the same data.